The task management dialog fails silently when it cannot change the registry. If removing a task or switching it on or off fails, for example because access is denied or the hive file is damaged, nothing is reported. The list refreshes as if the removal worked, and a checkbox keeps a state the registry never took. The user should be told that the removal or switch failed and why, with the registry's code. After a failed switch, the checkbox should show the task's real state again.

Today OnRemove calls DeleteRegistryKey on the task's key under HKEY_LOCAL_MACHINE and ignores what it returns. It then refreshes the list, so a failed delete simply leaves the row in place with no explanation. WriteEnabled is worse. If OpenRegistryKey fails it returns quietly. If the open succeeds, it calls WriteDword on a CRegistryKey and never checks the outcome. Either way the checkbox keeps the user's click even though the value never reached the registry. The read-only branch already handles a refused click by checking the item back with m_filling set so the handler does not fire again. I need exactly that behaviour on a failed write, so I will pull it out into a RestoreMark helper and call it from both places.

For the message I want the real registry code, not a yes/no answer. DeleteRegistryKey and OpenRegistryKey already return a uint32_t. WriteDword only gives a bool, so CRegistryKey needs a LastWriteResult accessor that stores the last write's result. RegistryFailureText will turn a code into readable text with the number in brackets. I will fold the open and write results into one variable so there is a single failure path: restore the mark, then ShowError. The wording differs for switching on versus off. The same helpers let the token-profile save, the token cache clearing and the window-state recorder report their failures too.

A test should pin down four things. A denied delete shows an error and the row stays. A failed open or a failed WriteDword puts the checkbox back to its previous state and shows the switch-specific message. A successful write shows nothing. Restoring the mark must not re-enter WriteEnabled.